RunPass reads the caller's count through a reference for the whole pass, while the pass also writes ints into the list it is compacting. The pass should use the count as it stood on entry, and update the caller's count only when it finishes.

RunPass takes count as an int reference and keeps reading it through that reference. It uses it in the subscript check against singles, in the machigai size checks on errors and tolerated, and as the loop bound. Inside the loop it stores ints into list, for example list[kept++] = list[i]. The compiler has to assume those stores may change count, and if count ever shares storage with the list, the bound really would move partway through the pass. I want one snapshot taken on entry.

I'll rename the parameter to count_ref and set const int count = count_ref as the first statement, so the rest of the body reads the copy. The cancelled path writes kept back through count_ref. Making the copy const means any other write to count in the body will fail to compile, so each one I have missed gets rerouted to count_ref. Passing by value and returning the new count would change every caller, so I keep the reference. The header declaration gets the same parameter name. A test should check that a cancelled pass keeps the untested entries, that the caller's count equals the kept size afterwards, and that an uncancelled pass gives the same results as before.